Two gaps in patch installation. First, an install can write the patch tree while another process, such as a preload writing the check files, holds the update lock. The install should wait for that lock before copying or rebuilding anything, then build its own check files once the lock is free. Second, product programs can only fill a patch request by raw byte offsets. They need a public record, `pdtif_patch_info`, whose fields (`package`, `name`, `dir`, `action`, `state`, `last_run_num`, `owner`) sit at exactly the bytes the handlers read, so requests built through it are accepted.

Today `rewrite_check_files` and `flash_preloaded` each take the update lock by hand. Each calls `update_lock(-1, LOCK_EX)`, logs "supdate norflash set lock fail" when that fails, and unlocks at the end, logging the unset failure. In `rewrite_check_files` the lock covers only the md5/sha256 prepare and commit. The install probably copies the patched file into the tree before it gets there. So while a racing writer holds the lock, the install can already have placed `/lib/libx.so`, even though the check files describing it are not yet rewritten. I want the install to hold the lock over its whole rewrite of the boot files, and that probably means taking it earlier in the install path. Exactly where needs a look.

Handling the lock by hand in several places invites missed unlocks on early returns. So I'm moving it into a small RAII guard, `UpdateLock`, that keeps the existing log texts. It gets a `held()` check and an explicit `release()` that reports whether giving the lock back worked, for callers that must drop it before their scope ends. `rewrite_check_files` and `flash_preloaded` then simply return early when the lock isn't held. One behaviour shifts slightly: a failed unlock used to be logged without changing the result. With the destructor doing the release, it is still only logged. That matches, but I should keep it that way deliberately.

For the public record, `patch_location` currently reads fields through the `patch_msg` namespace offsets and widths (`kDir`, `kDirWidth`, `kName`, `kNameWidth`). I'll define `pdtif_patch_info` in the public header and read through it with a `patch_info(msg)` accessor. `field_text` takes the array directly, so the width comes from the field itself and can't drift from the layout. The layout must match the old offsets byte for byte: package at 0, name at 64, dir at 192, a one-byte action at 580, state at 581, last_run_num at 709, owner at 837. That probably needs static_asserts on `offsetof` and no padding around the single-byte action.

The tests should pin down both behaviours. One test holds the lock in the test process, forks an install, and waits until someone blocks on the flock. Then it writes a racing line into the md5 file and checks that nothing was copied and the racing line is untouched. After unlocking, the install should exit 0 and have copied the file. The md5 file should have four lines with no racing line, and md5sum/sha256sum should accept the check files. A second test fills a message through `pdtif_patch_info`. It compares the bytes with the fixture's raw-offset message at each field start, comparing only one byte at the action, then runs `set_op` and expects the installed file.